Running `sample NAME` writes the category names to StoreSales.csv beside the database and silently truncates whatever file is already there. That file may hold a real store's own category names, which are then lost. If it is a link to one of the new database's own files, the write can also clobber the store that was just built. The command should refuse when StoreSales.csv already exists, create nothing in that case, and say how to go ahead anyway. There should be an explicit way to replace the file on purpose, but never over the database's own files.

Today cmd_sample creates the database, builds the sample into it, and then opens StoreSales.csv in the database directory with trunc and writes the category names. It never checks what was there before. The argument loop also assumes every option takes a value. It rejects an even argument count up front and steps by two, so a flag with no value cannot be added without reworking the parsing.

I'll add `--force` and parse one argument at a time. `--force` sets a flag. Any other option sitting last has no value and gives usage, while `--items` and `--seed` consume the next argument with `++i`. Without `--force`, I check for StoreSales.csv before create_database, so a refusal leaves nothing behind, and the message says so. I use symlink_status rather than status so that a dangling symlink also counts as present. A link pointing at a not-yet-created database file is exactly the dangerous case. The message uses the name the user typed, built from path->given, instead of the internal dir path. I hoist shown_names above the check and reuse it in the write-failure message, which currently prints names.string().

With `--force` the file may be replaced, but not if it resolves to the database's own index, record or journal file. refuse_own_file compares device and inode, so it catches hard links and symlinks. It has to run after build_sample, because before create_database the target of such a link may not exist yet, and stat on a missing file counts as a new file. If the check refuses, I take the same cleanup path as a failed build and remove the index and record files. The ec used for the cleanup removes moves out to function scope, since the symlink_status check before create_database uses it first. A plain existence check would not be enough here, since `--force` is supposed to allow overwriting an ordinary file.

Tests should cover several cases. An existing StoreSales.csv without `--force` fails, creates no database files and leaves the csv unchanged. With `--force` the csv is overwritten and the command succeeds. A dangling symlink named StoreSales.csv pointing at the future record file is refused without `--force`. With `--force` the same link fails the run and leaves no database files. `--force` should be accepted before, between or after the valued options, and a trailing `--items` with no value should print usage.